Today the kestrom-cli shell does nothing. Run() fails at once with "the command shell is not available in this build yet", and Exit() is empty. Users cannot connect from their settings, run an -execute text (including one read from stdin with "-"), or use an interactive prompt with history. The shell should do these things. It should connect when an address is configured and run -execute texts, split on ";" when wanted. It should give a console prompt that keeps a history file and never stores passwords from connect commands. Piped input should be read line by line and treated as statements.

Right now Run() just returns a failure, and Exit() takes no arguments and does nothing. The header comment still says Exit closes the SQL handle and the HBase clients, but nothing does. Commands have no context to run under, and there is no fetch thread state to tear down. So I'm putting the whole start-up path into this file, along with the read loop it feeds, and I'm widening the header to match.

Run() goes in order. If Config has an address, it connects under a CommandContext. That context is cancelled by an interrupt unless IgnoreSignals is set, and it cancels itself when it goes out of scope. If the connect fails, Run() reports the raw address and adds a hint to check the settings. Next it applies the precision. An Execute of "-" is replaced by everything read from StdinFd, with trailing newlines trimmed. The read retries on EINTR and wraps any other failure. A non-empty Execute runs as one ParseCommand, or as one call per ";" piece when SplitCommand is on, and the first failing piece stops the run. CSV input still fails with a not-available message, so that stays for later. On a console, Run() subscribes to signals unless IgnoreSignals is set, greets, builds the line editor, starts the name fetch when an address is configured and Fast is not set, loads history, and runs the loop. Without a console, a stdin reader drives the same loop, with no history and with EOF simply ending it.

The loop keeps two buffers. pending holds the raw text. pending_hist holds the same text built line by line through RedactHistoryEntry. I thought about redacting only at the moment of appending, but a connect typed under a pending statement, or the rest of a "!connect" line after a ";" inside the password, would still reach history through the joined text. Keeping a redacted twin that is split and joined in step with pending avoids that. A text starting with "!" runs only its first piece, and the rest stays pending. A text holding ";" is a statement. Without SplitCommand, the trailing ";" is dropped and the whole text runs. With it, every piece but the last runs, and the last stays pending. If the two splits come out with different counts, pending_hist is emptied rather than misaligned. Anything else is offered to ProcessSystemCommand. errEmptyInput() means it was not a shell command, so the text waits for more lines. That error is compared by identity, which is why it is a function-local static. It is also never reported.

Edge cases I'm covering: blank pending text is cleared before the prompt is chosen, so whitespace alone never gives the continuation prompt. EOF on the console acts like typing "exit". Any other read error, a set Quit flag, or a waiting signal saves history, calls Exit(&source), and leaves the loop. saveHistory is a no-op without a path or an editor, and it reports write failures only in debug mode.

Other parts need to move with this. The header gains the loop, the dispatch members and the CommandContext class. The destructor cancels fetchCtx_, joins the fetch threads and drops the DB. The SQL files need the reconnect hook, and the history save path probably leans on the new FileWriter.

Tests should pin down several things. Redaction must hold across a multi-line connect and across "!connect a b pw;x". The split behaviour should be checked with SplitCommand both on and off, including the kept tail. The "-" stdin read should trim newlines. EOF should end the loop quietly on piped input. errEmptyInput should be held back rather than reported.